On high-density screens (for example with QT_SCALE_FACTOR=2), the symbol in capsule labels comes out blurry. It is rendered at logical resolution and then scaled up. The symbol should be rendered sharp at the screen's pixel ratio. It should still take up the same logical space and sit in the same place next to the text. This matters for how crisp the interface looks on dense displays.

Today CapsuleLabel::renderSymbol asks the icon for a pixmap of symbolSize() by symbolSize() with no device pixel ratio, so on a ratio-2 screen Qt upscales it. The obvious fix is to render with devicePixelRatioF(). That breaks paintEvent, though. It centres the symbol with symbol_.height() and advances x by symbol_.width(), and those are device pixels. A denser pixmap would be centred too high and push the text too far right. So I draw into an explicit QRect of symbolSize() logical pixels and advance x by that size plus symbolSpacing. I don't rely on the pixmap's dimensions, which also holds if the icon engine returns something slightly off-size.

The pixmap overload taking a size and a ratio does what IconRegistry::apply already does by hand: multiply, then set the ratio. I'll switch apply to it too. changeEvent probably re-renders on relevant changes, but whether a screen change triggers renderSymbol still needs a look. A test should check, on a ratio-2 screen, that a symbol keeps its logical 16×16 size and carries the label's ratio, skipping otherwise.